The match runner between two Gomoku brains reports each game's result, the first brain's score with its 95 % interval, fault counts and each brain's slowest reply. It says nothing about how deep each brain actually searches at the chosen time control. When tuning the time controls or comparing brains, I want the final summary to give each brain's median search depth over the replies where the brain reported one, along with how many replies that figure is based on. Then it is clear whether a turn or game clock is long enough for a brain to search meaningfully.

Today playGame records, for each reply, how long it took (slowestOf per mover) and keeps the brain's lastInformation(), its last MESSAGE or DEBUG line, for the slowest one and for lastInformation in the Outcome. main then merges slowestOf across games under the worker's lock and prints the "slowest reply" line. Depth is never extracted, although the pro brain already announces it in its last words as "MESSAGE depth N eval ...". The information is there on every reply and is simply dropped.

I'll parse it right where the reply is timed. After took is measured and slowestOf updated, I read brain.lastInformation() and, if it yields a depth, push it onto a per-mover vector in the Outcome. Keeping a list per game rather than a running sum matters because I want a median. Depth distributions are lumpy, since a few forced or endgame positions can reach much deeper. A mean would drift with those, while the median shows the typical iteration the clock allows. main then concatenates each game's vectors into two global ones inside the same block that merges slowest, so the existing locking covers it. The memory cost is one int per reply, which is negligible.

The parser needs care. I only accept lines starting with exactly "MESSAGE depth " that also contain " eval ", so that other brains' messages, or debug chatter that happens to mention depth, are not misread. The number comes from atoi right after the prefix. I discard depth 1 and anything lower, returning -1 for those. A depth-1 report means a single legal answer or an immediate mate claim stopped the search after one iteration, and that says nothing about how deep the clock would let it go. Counting those would pull the median down in tactical games. Replies from brains that never print this format simply contribute nothing, which is why I print the count of replies next to each median: "A 0.0 (0 replies)" must read as "no data", not as "searched to depth zero". The median helper returns 0 on an empty vector for exactly that case. With an even count it averages the two middle values as a double, hence the %.1f format.

One subtlety is that lastInformation() must be the line from this reply and not a stale one from an earlier turn. The slowest-reply bookkeeping already relies on that, but it is worth confirming how the brain wrapper resets it between turns. Otherwise a brain that stays silent on one move would get the previous move's depth counted twice. That needs a look in the brain class.

Nothing else has to change for the feature to work. The header comment should say that the summary now includes each brain's median search depth next to the slowest reply. I also need <algorithm> for sort and <cstdlib> for atoi if they are not already included. The recorded stones file is unaffected, and I leave the per-game lines alone to keep them short.

A test should cover searchedDepth on several inputs: a proper "MESSAGE depth 9 eval 120 ..." gives 9; depth 1 gives -1; a MESSAGE without " eval " gives -1; a DEBUG line gives -1; an empty string gives -1. For median, it should cover the empty case, an odd count, and an even count that averages to a half. An end-to-end run with a brain that prints depth lines should show a non-zero reply count for that brain.